The serial port tests spend a whole data-driven test, plus a metatype declaration for the line-counter struct, on checking how moved line counters become events. There are only a handful of short cases, and the table and declaration are more ceremony than the check needs. I want the same coverage in a few direct comparisons inside an existing test. They should still cover no change, break, overrun, overflow and several counters moving at once with events in order. The suite should stay easy to read and keep pinning down the event codes and their order.

Today `eventosDeContadores` takes its rows from `eventosDeContadores_data`. Each row is two `ContadoresLinea` values and the expected `QList<int>`. Feeding the struct through `QTest::addColumn` and `QFETCH` is the only reason the file carries `Q_DECLARE_METATYPE(ort::ContadoresLinea)`. The rows are: nothing moved, break giving 1001, overrun giving 1006, overflow giving 1008, and a mixed case where framing and parity move, giving 1004 then 1009. That is five tiny checks behind a table, a metatype and an extra slot.

I'll make `EventosDeContadores` direct calls in `valoresNoValidos`, which already gathers small edge checks, and add a comment there naming the five counters in field order: break, framing, overrun, overflow, parity. Calling with brace lists avoids the metatype entirely, so that declaration goes too. Before dropping it I still need to confirm nothing else in the file puts `ContadoresLinea` in a QVariant or a QFETCH. The separate break, overrun and overflow rows can become one call, {2, 0, 1, 5, 0} from zero, expecting {1001, 1006, 1008}. That keeps each code covered and also checks that several events from one snapshot come out in field order. The framing-and-parity case stays. Its starting values are all 1, so it still shows that only counters that grew produce events, not any non-zero one.

QCOMPARE is a macro, so each expected list with commas needs its own parentheses. The empty-versus-empty case must still give an empty list. What the tests must pin down is unchanged: one event per counter that grew, the codes for each field, their order, and nothing for counters that stayed the same.